The benchmark helper `module_text` always builds the output str with the same decoder family as the sanitizer path: the best decoder for the "best" path and the portable one otherwise. So the benchmarks cannot time the str builder on its own. Nor can they compare it against CPython's own UTF-8 decoding. I want the builder choice to be independent of the sanitizer path, with CPython's decoder as an option, so we can see whether our builder earns its keep.

Right now `module_text` parses the data and an optional path name, sanitizes with `sanitize_for_agent`, and then calls `str_from_valid_utf8`. It picks `Utf8Decoder::kBest` when the path is `SanitizePath::kBest` and `kPortable` otherwise. That coupling is the whole problem. Measuring best-sanitizer with portable-builder, or either with CPython's decoder, is impossible. I'll add a second optional string argument, `builder`, defaulting to "best", to the format "y*|ss". Old callers keep the best builder when they pass only data or "best". A caller passing a non-best path with no builder now gets the best builder instead of portable. That shift in the default is worth noting for the benchmark scripts.

For "cpython" I call `PyUnicode_DecodeUTF8` with "strict". The sanitized output should already be valid UTF-8, so strict decoding is the fair baseline. "best" maps to `kBest`, and anything else currently falls through to `kPortable`. A misspelt builder name silently benchmarks portable, unlike the path name, which `path_of` validates and rejects. I'd rather leave that leniency out of any test expectation. The benchmark scripts probably need updating to pass the builder. A test should check that all three builders return equal strings for the same input. It should also check that the default arguments still produce the best-builder result.